The list-button tests for the main window are spread over a value-parameterized fixture with its own case struct and instantiation, and the tool-button test relies on a separate helper that walks the top-level windows a second time right after the test has already counted them. This is more machinery than two list buttons need, and it departs from the plain loop-over-cases style the tool-button test already uses. I want each of these checks written as one ordinary test over its cases, with the same assertions and clear per-case failure messages, and without a helper that repeats the window lookup.

Today `Form1ListButtonTest` derives from `Form1Fixture` and `WithParamInterface<ListCase>`. It is instantiated twice, once for "Zeigschemen" and once for "ShowDBuser". Each instance builds a started form, clicks the button, and fetches `CurrentListForm()`. It then checks that no message was asked, that the window title matches the caption, and that column 0 contains the entry. The tool-button test already loops over an inline list of cases in a single `TEST_F`. In that loop it counts visible top-level widgets with the expected object name, and then calls `topLevel()`, which walks `QApplication::topLevelWidgets()` a second time just to fetch the same widget.

I am folding the list cases into one `TEST_F` on `Form1ToolsTest` that iterates over tuples of button, caption and entry, matching the tool-button style. Keeping the parameterized form would mean keeping `ListCase`, the extra fixture class and the `INSTANTIATE_TEST_SUITE_P` block for only two rows. A loop keeps the cases next to the assertions, and one form now serves both buttons. The cost is that the two cases no longer appear as separately named tests. To make up for that, the missing-list and missing-entry failures get the button or entry streamed onto them.

Some details need care in a shared loop. The list window is one at a time, so I still delete it at the end of each iteration before clicking the next button. The `ASSERT_NE` on the list now aborts the whole test rather than a single instance, which is why it carries `<< button`. The "no message asked" check moves after the loop, so it covers both clicks together. The entries differ in case ("pd_demo" versus "PD_DEMO"), and the comparison stays exact, as it is now.

For the tool buttons, I collect the matching visible widgets into a vector instead of counting them. Then `ASSERT_EQ(windows.size(), 1u)` replaces both the `EXPECT_EQ` on the count and the `ASSERT_NE` on the helper's result. `windows[0]` becomes the opened window, and the assert guards that index. This is slightly stricter than before: a duplicate window now stops the test instead of going on to inspect whichever window the helper found first. With that, `topLevel()` has no callers and goes away.

No production code changes, and other test files in the suite probably get the same treatment for their parameterized cases. What the tests must still pin down is unchanged. Each list button opens the list window with the right title and an entry from the environment. Clicking raises no message. Each tool button yields exactly one visible, non-modal window of its name, even after a second click on the once-only tools.